When a cursor on a named view is detached before its text has been built, its text later shows "?" instead of the view's name. This happens with cursors that the loop and vb::cursor create lazily. Only cursors on temporary rows or temp slots should lose their text on detach, because their slot no longer names anything.

Right now ViewPath::Detach resets text_ to "?" unconditionally. It does this alongside clearing entry_, registry_, view_, generation_, tempSlot_ and tempRow_. The text of a cursor is often produced only at its first use, and the loop and vb::cursor rely on that. So a cursor whose storage went away before it was first printed ends up as "?" even when it pointed at a named view, whose name is still meaningful. The name doesn't depend on the storage; a temp slot number or a temporary row does.

So I overwrite text_ only when tempSlot_ > 0 or tempRow_ is set. That check must run before those fields are zeroed, so it goes right after the slot release and before the resets. Building the text eagerly at detach time would also work, but it would cost work on every detach, so I rule it out. I still need to check that whatever later builds the text from a detached path keeps the stored name for named views. A test should detach a never-printed cursor on a named view and expect its name. It should also detach a temp-slot cursor and a temp-row cursor and expect "?".